The main window's receive-target list (comboDataFormat) offers only the instrument formats. For raw data it also offers the computed coordinate list. Users who want received data saved straight into a GIS exchange format cannot pick one from that list. The list should end with the exchange entries from the GIS settings section, in their fixed order: GeoPackage, GeoJSON, Shapefile, KML, CSV and LandXML. This applies whether the source is raw data or coordinates. The texts should come from the loaded settings file so they follow its wording.

Today FillTargets clears the combo and pushes option entries 1 through count. For raw data it then appends the computed coordinate text. Afterwards it resets the target to 0 if the stored index is out of range, and selects it. ApplyToMainWindow calls it for SourceKind 0 and 1, and LoadOrThrow calls ApplyToMainWindow as its last step, once the messages are read. Nothing feeds the GIS list texts into this path. The GIS settings code already resolves per-key texts through GisText. That includes the list keys "GeoPackage" through "LandXML", and falls back to defaults when the file lacks them.

I'll read the six texts in list order through a small helper in the GIS settings code that calls GisText. LoadOrThrow passes the result into ApplyToMainWindow, which hands it to FillTargets. The entries go after the computed entry, so existing indices stay where they are. A stored RawTargetIndex or CoordTargetIndex still names the same instrument format, and the computed entry still follows the raw options. Passing the vector in keeps FillTargets ignorant of IniFile. Having FillTargets or ApplyToMainWindow read the ini itself would couple them to the settings parser. The range check now counts the longer list, so an index that points at an exchange entry survives reload instead of falling back to 0. hideExtras still keys only on RawTargetIndex == 0.

Tests need updating. The default file has 5 raw options, so the combo grows from 6 to 12 entries. Index 5 stays the computed entry, index 6 is "GeoPackage file", and the last entry is "LandXML 1.2 file". With 19 raw options the count becomes 26. Other callers of FillTargets or ApplyToMainWindow probably need a look, since the added parameter sits before the defaulted one.